The latency benchmark prints median and max figures for press-to-sound and for the OpenMIDIFIle + PlayMidiFile call, but never says what they should be. Whoever reads the output cannot tell pass from fail. The summary should show the goal beside each of those two numbers.

Right now main prints the song and SoundFont, then the first-load time. After that it gives the median and max of soundMs across the presses, noting if some presses were silent, and then the median and max of callMs for the call alone. Neither line states a target. Anyone judging a run has to know the budgets from somewhere else. The budgets are under 100 ms end to end from press to first sound, and under 30 ms for the OpenMIDIFIle + PlayMidiFile call itself.

I'll add the targets as fixed text inside the two format strings, right after the max figure. On the press line the silent-presses suffix still comes after it through the trailing %s. I'm not adding pass/fail logic or a nonzero exit code. The figures come from timing on real audio hardware, so a hard gate would probably be flaky. For now a readable label is enough. The other lines, like the probe count and the fluidsynth cold start, stay as they are. No format arguments change, so the printf argument counts still match.